The trend controls (base trend, trend, real-time trend, history trend) can only be created with default geometry and then resized afterwards. Other controls can be built directly with a left/top/right/bottom rectangle, and the trend family should allow the same. Each control must still get its usual defaults, for example the real-time trend's ChartLen and XStyle.

Today every trend class has only a default constructor. CBaseTrend and CNdTrend call their own SetDefaults, and CNdRealTrend sets ChartLen = 20 and XStyle = 3 in its body. CNdControl probably already accepts (l, t, r, b), so the trend hierarchy is the only place that can't forward a rectangle. I'll add a four-double constructor at each level, chaining CNdRealTrend and CNdHisTrend to CNdTrend, CNdTrend to CBaseTrend, and CBaseTrend to CNdControl. Each one repeats the same body as its default constructor. That way SetDefaults runs at the CBaseTrend and CNdTrend levels, and the real-time overrides of ChartLen and XStyle still happen after CNdTrend's defaults.

I'm deliberately not making SetDefaults touch geometry. Whether the base SetDefaults overwrites the rectangle passed to CNdControl still needs a look, because if it does, the new constructors would be pointless. A test should build each class with a rectangle and check two things: that the bounds are kept, and that the defaults match a default-constructed object, including ChartLen 20 and XStyle 3 for the real-time trend.